On a laptop with a monitor of twice its density beside it, the aquarium misbehaves when its window is dragged across. It should keep its size in picture pixels, and the picture under the menu should stay whole and evenly doubled rather than cut off or blurred. The settings dialog, and any message it raises, should open on the monitor where the aquarium is, not on the primary one. Dragged back, the window should be 500 pixels wide again. Mixed-density setups are common, and this needs a real-program test that keeps it working.

The real-program tests drive the built program on a virtual X desktop. One of them checks that the window is centred under XWayland. None of them puts the program on more than one monitor, so nothing checks what happens when the window crosses to a screen of another density. Qt reads a new size off a window that keeps its size in device pixels. The companion code that gives the window its size back on a screen change (KeepSizeOnEveryScreen) needs a test that proves it works end to end. The test should also prove that dialogs follow the main window's monitor.

The desktop can now be built as two monitors. VirtualDesktop::Kind::x11TwoMonitors makes Xvfb 2560x1024 and splits it with xrandr into a left and a right monitor of 1280x1024. Xvfb cannot give the two monitors different densities, so I launch the program with QT_SCREEN_SCALE_FACTORS set to "1;2". That makes Qt treat the second monitor as twice as dense. I add a fixture, RealProgramOnTwoMonitors, that overrides DesktopKind. The test itself can then use the existing Launch, Shoot, FishIn, PressKeys and WindowsOf helpers.

To say the picture is "whole in 2 x 2 blocks", I need a helper that undoes the scaling. PictureInBlocks shoots the window and insists on a width of exactly 500 times the ratio and a height greater than 300 times the ratio, since the menu sits above the picture. It takes the bottom 300 times ratio rows as the picture. Every pixel must equal the top-left pixel of its block, and the result is folded back to 500x300. On any mismatch it returns a null image, which should make FishIn fail to match rather than pass by accident, though that behaviour of FishIn still needs a look. With a helper this strict, a blurred or cropped picture cannot pass for a correct one.

The journey goes like this. The test waits until the window is centred on the left monitor, then moves it with xdotool to 1500,100, which is inside the right monitor, and waits for one red fish in the blocked picture. F10 drops 設定 down and Return opens the dialog, which is the window of the program that is not the main one. WaitCentred only measured against the whole root before, so I extend it with an optional area and a slack and offset the client position by the area's origin. The defaults keep the old callers as they were. At ratio 2 a frame of odd width cannot be centred to the device pixel, so the dialog gets a slack of 2 against the right monitor.

Next I want the program's limit message to appear. Tab, Tab, Right, Right should ask for two red fish out of one. I find the message by its title, 入力ｴﾗｰ, which I keep as a constant. Its exact centring is not the point, so I only require its x to be at least the right monitor's x. Then Return dismisses it, the test clicks the dialog's close button and waits for the dialog to be gone.

Finally the test moves the window back to 100,100 and waits for the ordinary 500x300 fish view. This catches a window that kept its doubled size or lost its size limits on the way back. The xrandr tool becomes a requirement only for this kind of desktop, so machines without it skip the test rather than fail it.